This test-support source no longer matches what the project's formatter produces. Case labels sit flush with their switch, the list of desktop environment variables is packed onto a few lines, and long assignments break in the middle of the expression. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's current output, with no change at all to how desktop sessions start, are named or report why they were skipped.

Three spots in this file differ from the formatter's style. In nameOf, the cases for Sway, Mutter and NoPortal sit at the same indent as the switch. kDesktopVariables is bin-packed across a few lines. In Session::start, the assignments to started.skipped and started.why wrap at an operator or a method call when they could break right after the equals sign. The formatter probably wants case labels indented one level and a list that does not fit on one line split into one entry per line. For a long assignment it probably breaks after "=" and keeps the whole right-hand side together on the next line.

I will run the formatter over the file rather than adjust it by hand, so the result is exactly what the tool gives and the next run has nothing to change. The other test files get the same treatment. One helper program elsewhere also starts passing KORONCAM_RESTORE_TOKEN to openCapture. That is a separate behavioural change and stays out of this file.

Nothing may change in meaning here. The ten variable names must keep their order and spelling. The skip test must still require a normal exit together with an exit code equal to kSkipExitCode. The fallback message must keep its text and still divide kStartTimeoutMs by 1000. No new test is needed. The existing session tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.